When a run reaches a directory outside the drives through a link the file layer may follow, the journal cannot record it. The writer refuses any path outside the roots, so those changes go unjournaled and cannot be rolled back or undone. The journal should be able to name such a directory as an extra root, so that readers accept the paths under it. The format tests should cover this.

Right now add_record rejects any record other than an exec record whose path falls outside run.roots and returns -EXDEV. Only the path field is checked, not temp or keep. The reader likewise marks any line with a path outside journal.roots as bad. That is correct for forged or damaged lines. But it means a legitimate run that follows a link out of the drives has no way to journal what it does there. I want a one-field record kind, root DIR, appended to the name and field-count tables. The writer emits it before the first record that needs it, with the parent of the offending path, and it checks path, temp and keep alike. The reader skips paths_allowed for this kind, because the record is what widens the set. It still requires the directory to pass journal_path_allowed against "/", so dot, dot-dot and empty components are refused.

The tests should pin down several things. First, a root record round-trips and shows up in journal.roots after the ones from the header. Second, "root /t/../etc" is a bad line. Third, "root /etc" followed by "mkdir /etc/x" parses both lines with no bad lines. The delete case with a keep path of /etc/shadow should stay bad when no root names it. Separately, close_run_journal should not repeat the write error when the run's own error already reported it.